Across the test suites, every use of the shared exception-capturing helpers is spelled with the full `testsupport::` qualifier. That includes `PcscCode`, `IsoSw` and `failureOf`. Many assertions are wrapped across several lines only to fit that prefix, and this is worst in the PC/SC wrapper integration test. The checks are harder to scan than they need to be, and the noise hides which exception type and which code each test expects. I want these call sites to read as the plain helper names, formatted compactly, with no change in what any test asserts.

Right now the PC/SC wrapper integration test calls `testsupport::PcscCode` in six places. Each call passes a lambda that drives the wrapper, such as `EndTransaction`, `Transmit`, `GetStatusChange`, `LocateCards` or `Connect`, plus the `typeid` of the exception it expects. The result is compared against a code like `0x80100068u`, `SCARD_W_REMOVED_CARD` or `SCARD_E_NO_SMARTCARD`. The namespace prefix pushes most of these past the line limit, so the formatter splits them awkwardly. In some places it aligns continuation lines under the prefixed call. In others it hoists the whole `PcscCode(...)` expression onto its own line after `EXPECT_EQ(`. Other test files have the same pattern with `IsoSw` and `failureOf`.

Nothing is functionally wrong here; the need is readability. I could add a `using testsupport::PcscCode;` declaration per helper, but each file would then need to know exactly which helpers it uses. It would also have to keep those declarations in sync as tests grow. Since `testsupport` is a small, test-only namespace, a single `using namespace testsupport;` near the top of each test file is simpler. It matches how these files already pull in names with `using ZAZ::...` and `using cardit::Reader` declarations. I place it after the includes and before those using-declarations, and in the files that open an anonymous namespace I put it before that namespace.

The risk with a using-directive is a name clash. For example, the test fixture or another using-declaration might already provide a `PcscCode`, `IsoSw` or `failureOf`, or something in `testsupport` might collide with `ZAZ` or gtest names such as `testing::_`. That would cause ambiguity errors rather than silent behaviour changes, so the build itself will surface it. I still need to check what else `testsupport` exports before relying on that. Overload resolution is unaffected: the arguments, a lambda and a `std::type_info` reference, are the same as before.

The same edit has to happen consistently in every test file that uses these helpers. That covers the fake-PC/SC test, the wrapper unit test with its bind-guard check, the card-command and terminal tests, the shared-memory tests and the semaphore tests. Each needs the directive, and each call site needs its prefix dropped. After that I run clang-format so the assertions collapse into the shorter layouts it now chooses. Some go on one line, some align arguments under `PcscCode(`, and some keep the call on its own line where it still doesn't fit, as with the `GetStatusChange` check against `SCARD_E_UNKNOWN_READER`. I leave the formatter's choices alone rather than hand-tuning them.

Semantics must stay identical. The lambdas, the expected exception types (`PCSCException`, `PCSCResetException`, `SCardCommException`), the compared codes and the `EXPECT_NE` against `0u` for the stray `EndTransaction` all stay as they are. So do the expected failure messages such as "Semaphore locking error." and "Shared memory is not opened.". I take care not to alter any operand while reflowing.

No new test is needed, because the tests themselves are what is being tidied. Verification is that every suite still compiles without ambiguity and passes exactly as before. That includes the integration test's ordering, where `ZzRemovedCardAndEmptyReader` runs last and stops the virtual card.